Before loading, the program checks whether a path is a readable regular file, then closes it and opens the same path again to read it. Both the window and the command line need this check, and it should not block on FIFOs. I want one open that both checks the file and hands back the open file for reading.

Today the main window has UnreadableCause. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat, closes the descriptor and returns a cause string. The cause is the strerror text for a failed open, EISDIR's text for a directory, or NotRegularFileText for anything else that is not regular. The reader then opens the path again, so the thing checked may not be the thing read. The command line probably needs the same check too. I'll put a shared function next to ReadRegularFile that keeps the descriptor in a FileDescriptor and returns it with st_size as a uint64 inside a Result. The old check closed the descriptor right away, and keeping it open is what removes the gap between checking and reading.

One behaviour changes. UnreadableCause returned an empty cause when fstat failed, so the load went ahead. Now an fstat failure gives its strerror text, because without stat I cannot vouch for the file. The open stays non-blocking so that a FIFO without a writer does not hang. Tests should pin four cases. A missing path gives the ENOENT text. A directory gives the EISDIR text. A FIFO returns NotRegularFileText promptly. A regular file returns a valid descriptor and its exact size, including zero. Callers in the window and the command line still need a look to switch over.